Reading and writing the alarm outputs is implemented twice: once in the panel's alarm outputs window and again in the command-line "outputs read" and "outputs write" commands. Each copy has its own pauses, its own rule for giving up once the instrument falls silent, and its own test for whether a written output took. They can drift apart, so the same instrument could be judged differently depending on where the operator works. I want both to share one behaviour. The panel should still turn each row red while it is being asked about, and still report the outputs that were not confirmed.

Today the panel's `Run` does all the work itself. It holds the window's exchange and pauses polling. When reading every output it first sleeps `kSettleBeforeReadAllMs` so that a late poll reply can land. Then it walks the outputs with a `SilenceWatch`. Once the watch reports silence, the remaining outputs go into `notTried`. A refused outcome goes into `refused`, and anything else not confirmed goes into `unconfirmed`. `ReadOne` marks the row red and asks. `WriteOne` sends the request, sleeps `kSettleAfterWriteMs`, reads back, and calls the write confirmed only if `Setting(output)` still equals what was sent. The command-line outputs commands carry the same loop again, with their own `kWritePauseMs` and silence handling. The log commands show the same pattern of duplication.

The duplication is the problem. Two loops hold the same timings and the same meaning of "confirmed", and nothing keeps them in step. I will move the sequence of asking, writing, pausing, reading back and giving up into shared instrument-level jobs. Each job returns one result per output, and the result's fate is Confirmed, Refused, NotTried, NotAnswered or Differs. The command line will consume these fates too. The panel keeps only what is its own: holding the exchange and pausing polling around the job, turning rows red, and building its `OutputsNotDone` report.

A shared loop that knows about rows would drag UI concerns into the instrument layer, so I will not do that. Instead the job takes a per-output callback. The panel passes `MarkAsked`, which sets the record to `NotInSync` and redraws the row, as `ReadOne` did before. `Run` becomes generic over a job closure. `Read` and `Write` build that closure. `Read` sleeps the shared quiet-after-polling pause only when `afterPolling` is set, which keeps the old rule that only the read of all outputs waits. `Write` collects the current `Setting` of each output into a settings vector before handing it over. The sleep stays inside the held exchange and the polling pause, as before. The lambdas capture by reference, which is fine because `Run` calls them synchronously.

Mapping the fates needs care. Refused goes to `refused` and NotTried to `notTried`. NotAnswered and Differs both go to `unconfirmed`, because the old panel counted a read-back that came back different as unconfirmed rather than as its own kind. Closing changes shape. The old loop returned from inside the scope as soon as `context_.state.Closing` was set, so no report was made. Now the job presumably stops on closing itself, and the report is still skipped because it is guarded by `!context_.state.Closing`. I want to confirm the job really checks closing between outputs, or a closing window could sit through every remaining bounded wait.

The header also has to change. It declares `Read`, `Write`, the new `Run`, and `MarkAsked`, and drops `Step`, `ReadOne` and `WriteOne`. `Setting` and `ShowAlarmOutput` now name `protocol::AlarmOutputSetting`. The header needs `std::function`. I should check whether that arrives through the jobs header or needs its own include. The exchange file stops including the request builders and includes the jobs header instead. The old settle constants go away. The job must still let the reply reach `ShowAlarmOutput` so rows turn lime.

Tests should pin down several things. Reading all outputs sleeps the quiet pause, and reading one output does not. A write whose read-back differs is reported as unconfirmed. Refused outputs land in the refused list. Once the instrument falls silent, the rest are listed as not tried. Nothing is reported while closing. Each output is marked red exactly when it is asked about. A second click while the gate is running does nothing.